When the program folder cannot be written, the programs quietly fall back to the user's data folder. If that folder cannot be written either, they carry on as if nothing were wrong. Logs, levels and room files then have nowhere to go. The user should get a clear message about this, and the programs should stop instead of running on.

Today WritableProgramFolder checks the program folder with access(W_OK). If that fails, it creates the user data folder, seeds it and returns it. It never checks whether that folder can be written. The CLI's WritingFolder prints its own "cannot be written; ... go to" line when the two folders differ, and it always returns a path. Every command then goes on as normal. I'll move the access check into FolderCanBeWritten so callers can ask the same question. I'll also build the message once in WritingFolderNote, so the CLI and the Qt windows don't each spell it out their own way.

The note has four cases. It is empty when the folders are the same and writable. It says where things go when the user folder is the fallback. It reads "nor can X: ... nowhere to go" when both folders fail. When the single folder fails, it names only that folder. WritingFolder then returns an optional, and every command returns 1 on nullopt. Deploy needs that check only when no rooms folder is given. The generator's Form_Load throws the note. A test should pin down all four strings exactly.